The document holds only a file record and relies on the graph view to pull that record in, or push its own changes out, whenever the view next synchronises. A freshly opened file therefore does not reach the graph until the view runs. File New has to mark the record as already synced so a stale read does not surface. The command-line picture tool has to build a full widget view and a fake frame just to draw. The document should load into the graph and save from it directly, with no view involved, and the modified flag should still follow undo history.

Today the document keeps an `EqStore m_store`, an `m_bNewDocument` flag that tells the view to clear itself at its next synchronisation, and a pointer to the view's `QUndoStack`. `SyncView` forwards to `CDocumentSync`, and the main frame reaches it through the view host's `SyncDocument`. Open only reads the record and clears the history, and the view loads it later. New sets `m_bSynced` so an unshown read stays hidden. Save encodes `m_store` as it stands, so it depends on the view having copied its state in beforehand. The graph's state lives in two places, and the document cannot act on it without a view in between.

I want the document to hold the graph itself, through a `QPointer<CGraph>` because the graph may go first. I considered keeping the sync and forcing it before each save, but that keeps the two copies and still leaves the CLI needing a view. So `SetGraph` replaces `SetUndoStack`. It disconnects the previous graph's undo stack and, as before, marks the new graph's history clean unless the document already holds unsaved changes. A new `Record()` copies the file's record and writes the graph's state into it, using `CDocumentSync::CopyViewIntoRecord`, and save encodes that. `m_store` is replaced only after the write succeeds, so a failed save leaves the last written record intact.

Open now loads straight into the graph, which presumably gives it a fresh, clean history, and skips the load when the record is flagged as a bad file. New resets `m_store` to an empty record and resets the graph. `m_bNewDocument` is then set only while New runs. `SetModifiedFlag` should no longer return early, so it can keep the history's clean state in step as well. `SyncView` goes from the document, `SyncDocument` from the main frame and the view host, and the CLI drops its picture host and message catcher in favour of the graph and a plain `QGuiApplication`. Whatever the view still does at synchronisation needs a look.

Tests should pin down several things. Opening a file and saving it again with no view gives back the same record. New leaves an empty graph and record, with the document unmodified. A bad file never reaches the graph. A failed save leaves `m_store` unchanged. Undoing back to the clean point clears the modified flag.